When a script line fails, the runner writes its "error: N: message" report into the same stream as the script's normal output. Anyone capturing the output gets error text mixed into it. Also, a failing script only exits non-zero under strict mode. Failures should be reported separately from regular output, still appear right after the failing line's own output on a shared terminal, and make the exit status 1 whether or not strict is on.

Right now RunLine prints the failure with fprintf to out_, sets status_ to 1 only inside the strict_ branch, and flushes out_ only afterwards. So the error is part of the program's output, and a non-strict run that hits failures still returns 0 from Run. I'll give ScriptRunner a second stream, err_, passed to the constructor next to out. The header comment then has to say that any failure gives status 1, and that under strict the first failing line is also the last one run. The fuzzer harness has no reason to separate the two, so it can pass the same FILE* twice. Other callers of the constructor still need a look. They probably should pass stderr.

Once there are two streams, ordering matters. If out_ is buffered, an error written to stderr could appear before the text the failing line printed. So I'll flush out_ first, then write the error to err_ and flush err_ too. status_ = 1 moves out of the strict branch, and only over_ stays conditional on strict_. A test should check three things. The error text lands only on err, not out. A non-strict script with a failing line still runs its later lines and returns 1. A strict one stops at the first failure.